A send request whose images each read fine, but which together can never become a fax document (too many pages between them, or data that does not decode), is left at status 0. It is retried at every scan and never answered. Such a request should be refused like any other request that can never be sent as written: status 2, the refused code, the time, and one log line.

Today MakeFaxJob treats every failure the same way. When the merge or the check of the built document fails, it sets failure to "画像を文書にできません", logs it once per run and returns FALSE. ProcessSendRequests then just continues, so the request stays new and is tried again at the next scan. That is right for a full disk or a failed write. It is wrong when the images themselves are the cause, because the same images fail the same way every time. I will use the status the TIFF merge reports to tell the two cases apart. KDWTIF_ST_FORMAT, KDWTIF_ST_LIMIT and KDWTIF_ST_DECODE count as faults of the images, and anything else may pass. To make that work, status has to start at KDWTIF_ST_OK, so that a failure with no reported status is never taken for an image fault. MakeFaxJob gets an optional bool* refused, defaulting to null, so any other callers keep working. It clears the flag at the start and sets it only on an image fault; in that case it logs nothing, because the caller answers and that answer logs. If the caller passes null, the failure is still logged as before.

The refusal has to go through the existing answer path rather than a separate write. That way status 2, the -1 code and the event come out exactly as for other refusals. The header comment and the list of refusal causes at the top of the file both need to say this. The test I want plants two images that read on their own but make too many pages together. It then runs two scans and checks four things: the queue and spool are empty, the status is "2", field 5 holds "-1", and the event appears exactly once.